The datafeed client gives no way to see how each site type's connection is doing while it runs. Short of reading warning lines, I cannot tell how many frames and bytes have arrived or how often reading paused or the link reconnected. I also cannot see how deep the raw-data queue is or has been, how much memory is held, when the last frame came in, or how many records were decoded, delivered or failed. How late data is against the node's send time is also hidden. I want a per-site-type statistics snapshot, readable from any thread, that is cheap enough not to slow the frame path.

Today the connection keeps only the gap counters behind GetGapStats, and the decode side keeps heldRecordBytes for the budget. ProcessInput cuts frames off the evbuffer, taps or dispatches them, and drains them. QueueMarketData copies the payload into a RawData slot, pushes it and wakes the decode thread. PauseReading logs once when reading stops. HandleLoginResponse moves to LOGIN_SUCCESS. None of this is counted anywhere, so a caller wanting a picture of a site type has nothing to read.

I plan a FillStats(SiteTypeStats&) on SocketConnectThread that fills one struct from atomics only. The counters are written solely on the loop thread: frames queued, wire bytes taken, pauses begun, successful logins, the queue's high water and the last frame time. A relaxed fetch_add would work, but every writer is a single thread. So I use a small BumpOwned helper that does a relaxed load and store, which keeps the frame path free of locked read-modify-write. The decode side's counters belong in DecodeLink, written by the decompress thread. Those are recordsDecoded, recordsDelivered (passed into the thread pool's Init, since its side sees a callback return) and decodeFailures. DecodeLink also gets a DelayHistogram from the frame's SendTime to the hand-over. That means RawData must carry m_sendTime, set in QueueMarketData from meta.sendtime().

The last frame time needs care. Reading the clock per frame is wasteful, and frames of one read arrived together anyway. So I split the loop into ProcessFrames and have ProcessInput compare m_framesReceived before and after, storing Unix nanos once if anything was queued. The many early returns inside the loop then stay untouched. The time uses system_clock in nanoseconds, not the existing NowMicros or NowSeconds, because it must compare with SendTime in Unix nanoseconds.

I count bytes for every frame drained, not only market data, so the number means wire bytes. Reconnects come from logins minus one, clamped at zero before the first login. The high water is updated after each push from approxSize on the loop thread, its only writer, so a plain compare and store is enough. For the current depth read from another thread, I take the write and read indexes, subtract them and mask with RawDataQueue::kMask. That is a snapshot, not exact, but bounded by the queue size. The inflight and held byte gauges are signed and can probably dip below zero briefly, so I clamp them at zero before casting to unsigned. The node name comes from getCurrentHostStr, which takes the node list's lock. That is acceptable here because the frame path never takes it, and the header comment should say so. When m_decodeLink is null, the decode fields stay at their defaults.

On the decode side, a Decompress failure and each of the three framing faults must count as a failure. The delay is recorded only for a positive sendTime, since zero means the node set none. It is measured before records are handed over, so the callback queue's wait is not included. I need to check the remaining parse-failure path and where recordsDecoded is bumped.

Tests should pin down several things. Frames and bytes count over a buffer holding several frames, with one last frame timestamp per read. A pause counts once per pause, not per held frame. Reconnects read zero after the first login and one after a second login. Decode failures count for a truncated record length. A frame with a zero send time leaves the histogram empty. The queue depth stays within the mask.